A log whose CRs were dropped, so that it holds no CR LF at all, is held whole in memory until its end before any line is classified. For large files this wastes memory and delays results. When the caller already knows the log has no CR LF, its lines should be classified as the pieces arrive. The result must be identical to parsing the log in one go.

Today LogParser ends lines at CR LF. A log that has shown no CR LF has unknown line ends, so the parser keeps it in held_ until Finish, and the so-far prefix stays empty. For a file, the caller can look through it with pread before feeding and learn that it holds no CR LF. It should then tell the parser up front, before the first Feed, that lines end at LF. Guessing inside Feed would be wrong, because a later piece may still carry a CR LF and flip the rule. I will make the existing CR LF feed path general over the line end, so both rules share the carried-line logic.

The test of parsing LF-only pieces should run each thread count with and without the up-front knowledge. With it, it should also try a large piece size alongside pieces of 7, so that lines cross pieces and shared classification is exercised. In every case the line count and damage table must match the whole-log parse.